Cutting a structure tree is slow, sometimes badly so, when the struct tree root keeps its /ParentTree, /IDTree, /RoleMap or /ClassMap in separate indirect objects. Writing the new root makes qpdf read each of those old objects in full, and the same happens for references placed into /K. These objects are being replaced and their old contents are never needed, yet a large parent tree costs real time and memory. The rebuilt root should come out exactly as it does today, without loading the objects it only refers to.

Today write_root parses "<<" + tree_.root_body + ">>" into a dictionary and then calls replaceKey on it. It does this for /K with the parsed kept items, and the put helper does it for each rebuilt map. When a map lived in its own object, put records the new value in e_.view.overrides under object_key(at.og), then puts e_.object(at.og) into the root with replaceKey. When the map was direct, put stores the value itself. As the new comment says, putting a reference into a dictionary after parsing makes qpdf read the referenced object to see whether it is null. So every indirect map, and every kept element reached through /K, gets loaded, however large it is.

My fix is to put the references into the text before parsing. I build a string from the root body, then "/K " plus the kept_items text. For each indirect map I add the key, at.og.unparse(' ') and " R ". Only after all four maps are handled do I parse text + ">>" once. A reference that comes from parsed text does not get that null check, so nothing is read. Direct maps still need a real value object. I collect those in a vector of key and Handle pairs and apply them with replaceKey after the parse. The null check only bites for indirect objects, so this costs nothing. put becomes a lambda that captures text and that vector, and the old member function goes away.

Some edge cases. tree_.root_body probably already contains /K and the map keys, or the old code would not have worked with replaceKey. A repeated key in the parsed text has to resolve to the value written later, so I need to confirm that qpdf's parser keeps the last one. If it keeps the first, I would have to strip those keys from root_body. Maps that are absent (!at.present) still add nothing. The overrides entry is still written before the reference is emitted, so the later writer should still substitute the new map.

A test should cut a file whose root holds a large indirect /ParentTree and a separate /RoleMap. It should check that the output root still points to the same object numbers and that those objects hold the filtered maps. It should also check that a direct /ClassMap stays direct and holds only the classes in use. Ideally it confirms that the old parent tree is never read, for example by counting object resolutions.